The work that turns a channel's page values into the response table and the composed graph picture currently lives inside the ResponseGraph widget. The gain snapping from table indices, the table rebuild, the background copy and the curve painting are all tied to one widget instance. Other code, probably including the command-line tooling now growing around equaliser files, needs the same table and the same picture without a live widget. I want that computation usable on its own, with identical results, so there is one definition of how a channel's response is built and drawn.

Today ResponseGraph::updateTable copies the page values into fixed arrays before updating table_. It copies bandFrequency, bandQ and bandGain for every band, and the crossovers up to crossoverCount, clamped to 0..kMaxCrossovers. It then hands table_.update the bands and a span of just those crossovers. ResponseGraph::compose first rewrites each bandGain from GainTable, with gainIndex clamped to 0..kGainTableSize-1 so an index off the table takes its nearest end. After that it calls updateTable, memcpy's graph::GraphBackground() into picture_ and calls graph::PaintResponses. The only things it touches are values_, table_, picture_, markers_ and curve_, so nothing here really needs the widget.

I'll move both steps into free functions in the graph namespace. One rebuilds a table from page values, and the other composes a picture from values, table, picture, markers and curve. initialiseMarkers calls the table function and compose becomes a one-line forward. Making the widget itself usable off-screen would drag Qt widget setup into code that has no window. With the logic moved, this file no longer needs cstring or GraphBackground.h. The new home has to include them instead and keep the body as it is.

Some details must carry over unchanged. The gain clamp is at both ends. A negative or oversized crossoverCount has to give a span of zero to kMaxCrossovers entries. compose still writes the snapped gains back into values_, which the markers and later painting may rely on. The memcpy only works if picture_ has the background's exact size and format, so any caller building its own picture must match that, and that still needs a look. A test should compose fixed values, including out-of-range gain indices and crossover counts, and check that the picture bytes and table rows match what the widget produced before.